Two things about how a game meets the desktop and the terminal need fixing. First, the command line. Today --help and --version are answered, but any other argument is silently ignored and the game starts anyway, so a typo like --verison opens a window. Arguments should be read the way GNU programs read them. Options may be shortened. An unknown option or a stray argument should be named on stderr with a pointer to --help, exit with status 2, and open no window. Second, the window should tell the desktop which process and which machine own it. Then a window manager can end a game that hangs, and a system monitor can show the window.

Right now answer_options only looks for --help and --version and returns kNoOption for everything else, so the game starts whatever it is given. I want GNU behaviour, and getopt_long gives me most of it directly: options anywhere, unambiguous prefixes like --he, and a lone "--" ending the options. An unknown option or a non-option argument becomes usage status 2, and answer_options returns before anything of the game is set up. The help text should describe shortening and list the three exit statuses. The header comment has to change too, since it currently promises the game "starts as always" for other arguments. Edge cases to keep in mind: a "--" with nothing after it should still start the game, and getopt prints its own message, so I need to make sure only one clear line reaches stderr.

For ownership, prepare_window already hooks the library's window creator so it can set the icon while the window is still unmapped. I can set _NET_WM_PID and WM_CLIENT_MACHINE in the same hook, because a desktop reads them at map time. If gethostname fails I skip the machine and keep the pid. Tests should check several things: a bad option exits 2 with no window, a prefix is accepted, and on the first map the window already carries the pid and the host name. Catching that first map probably means redirecting substructure on the root, the way a window manager does.